The export layer still reaches into the fixed-size TR-DOS catalogue table and its per-entry screen mark, which belong to the application's listing state. Exporting a listed catalogue should keep working, but the export code should no longer depend on that table.

Right now ExportListedScreens takes a CatalogueTable and an entry count. It builds a collection through CollectionOfCatalogue, which copies each entry's IsScreen mark, and then runs ExportCollection. It uses the given palette under the default palette's name with window names turned on, and it turns any WriteError into StreamWriteError. That is the only reason this file includes the TRD image header and the header includes the catalogue header. The container side now lists entries as a plain vector through ListCatalogue, and the table with its IsScreen bytes is moving into the app state as CatalogueSlot. With that move, CollectionOfCatalogue goes away, so this export wrapper has nothing left to build on.

I am removing the function and its declaration rather than adapting it to the vector. The listed export depends on app-owned marks, so it probably belongs next to that state. Whatever replaces it still needs checking to confirm two things: it keeps the table's own screen marks, and it still reports a failed write as "Stream write error". Tests should pin down both of these, and should also check that ReadTrdImage still warns when the TR-DOS mark is missing.